When a user renames entries in the contents tree and then saves or publishes the project, the new titles are lost. The saved project and the published book keep the old titles. Edits made in the tree should appear in both the saved project and the published output.

Today SaveProjectTo writes proj.xml and magproj.xml from FProject and FOpenBook, and BtnStartClick goes from the "Start publish" log line straight to FProjectPrompts.PublishForm. Neither path first flushes the contents tree. Titles typed into the tree reach "toc.xml" only when OutlineToXML runs, so both save and publish pick up stale titles. I call OutlineToXML in both places. In SaveProjectTo the call goes before the try block that saves the files. In BtnStartClick it goes after the start-of-publish log and before PublishForm reads the book.

I could write the tree back on every rename instead, but that would scatter the work across many edit events. Flushing at the two points where the data leaves the designer is simpler. OutlineToXML is probably harmless when nothing has changed, but I still need to check that it is. A test should rename a tree entry, then save or publish, and confirm the new title reaches the output.